In the fault-run tests, the logic that reads the relaunched client's process number from the run directory's client.pid file is written out twice. The update test has a local lambda for it, and cleanupTestCase opens and parses the file again by hand. A third place, the update test's precondition, only checks whether the file exists. The goal is one way of asking "which client did the relaunch start, if any" that all three places share. Then a change to how the number is read or interpreted only has to be made once.

Today the update test keeps the path to client.pid in a local pidFile and first checks that the file does not exist. After the killed client is restarted with --update and has ended, a lambda named pidWritten opens the file, trims its contents and converts them to a pid_t, returning 0 if the file cannot be opened. The test waits until that value is above 0, then takes it as the relaunched process. Separately, cleanupTestCase opens the same file, parses it the same way, and sends SIGKILL when the number is above 0. Because the relaunched client is not a child of the test, this number is the only handle on it, and the same parse exists twice.

I want to move this onto the test class as a const member, relaunchedClient(), next to helpers like privilegedScripts(). It opens m_run.filePath("client.pid"), returns the trimmed integer as a pid_t, and returns 0 when the file cannot be opened. The update test's wait then becomes relaunchedClient() > 0, and cleanupTestCase kills whatever the helper returns when it is positive. I prefer a member over keeping the lambda and copying it, because cleanupTestCase runs outside the test slot and cannot see the lambda. A member also keeps one documented meaning, "0 before a relaunch".

The precondition needs care. It currently asserts that the file does not exist. Replacing it with QCOMPARE(relaunchedClient(), pid_t(0)) is slightly looser: a file that exists but holds nothing parseable also gives 0. I think that is acceptable, because what matters is that no relaunched client is known yet. A non-numeric file would also read as 0 in cleanup, so no kill would be sent there either.

Nothing outside this test should need to change. The launcher that writes client.pid keeps writing it as before. Afterwards the update test should still fail if no positive process number appears within the timeout, should still check that the process has not ended, and cleanup should still kill a leftover relaunched client.